Stopping players currently kills every process named vlc on the machine, including players owned by other users. Stopping should reach only the invoking user's own players. When the user is root, it should also reach the players that root's wrapper runs under the account it drops to. Separately, failure messages about a bad registered command should name where the offending value lives, not just the value.

Today StopPlayers issues "pkill -x vlc". That matches by exact name across all users, so one user stopping players terminates everyone else's. The fix is to scope pkill by user with -U. The command then depends on the uid, so I want a small static builder, stopCommandFor(uid). The test can pin the exact strings for a given uid, and the fixture test can compare against the builder called with getuid() instead of a literal. Root is the edge case. Its players run under the account the wrapper drops to, so for uid 0 the list must be "0,nobody", giving "pkill -x -U 0,nobody vlc". For 1000 it is simply "-U 1000".

The short-command failure message should now carry the registry location, registry.filePath of the value, rather than the bare value name. The test has to expect that path. Probably this ties into a broader effort to make messages show real paths, like the bouquet cache test now expecting root.path() plus "/tavrel: it is a file, not a folder". The launcher code that builds the message and the fixture's registry helper still need checking.